The test driver and the layer disagree on what a key press looks like. TypeKey and PressKeyInView build their own press event, which knows only ASCII characters and the four arrows. A function key or any other named key arrives as a stray character, and a lowercase letter arrives with a key value Qt does not use. Keys typed in tests should reach widgets exactly as the layer's own focus-key path delivers them.

UserFocusKey already builds a full press inline. It sets the shift, menu-key and alt modifiers, looks the code up in kKeys for named keys, and maps F1..F12 by the 0x100 step from VAL_F1_VKEY. Any other code becomes its character as text, with the upper-cased character as the Qt key. The driver keeps a second, narrower copy. It takes code & VAL_ASCII_KEY_MASK as the Qt key, so 'a' goes out as 0x61 and not Qt::Key_A. It maps only the arrows, so an F-key is masked down to some unrelated character. Tests that type through the driver therefore exercise different input than UserFocusKey does.

Rather than teach the driver's copy more keys, I'll pull the builder out of UserFocusKey into a KeyPressOf declared in the events header. The driver then calls ui::KeyPressOf and drops its local version and the array include. The F1..F12 range test also appears in UserKey, so I'll make it a constexpr IsFunctionKey in the header and use it in both places. The bounds stay the same: from VAL_F1_VKEY through VAL_F1_VKEY + 11 * 0x100, inclusive.

The arrows should still map, probably through kKeys, though I need to check they are in that table. A test should pin down that TypeKey with a lowercase letter sends the upper-case Qt key with the letter as text. It should also check that F1 and F12 reach the widget as Qt::Key_F1 and Qt::Key_F12, and that the modifiers carry over.